In the menu's stats strip, the pictograms do not render as colour emoji. These are the ✍️ beside "Worked today" and each badge's icon in the next-badge row. On some systems they come out as plain outline glyphs, or in whatever the text font provides. The badge icon is also drawn in the bold green of the badge name. These pictograms should show in colour, like the rest of the panel's emoji. The next-badge row must still read as the same sentence in every state and in both languages: a badge still ahead, a badge reachable today, and every badge already earned.

Right now `workedTodayRow` puts the ✍️ into an ordinary `PanelText::label`, and `nextBadgeRow` does the same with the badge icon. That label carries no font-family preference, so the emoji glyph comes from the default text font or from whatever fallback Qt picks. That fallback is often a monochrome outline. When a badge is still ahead, the case is worse: `L::badgeNext` gives back a `parts.name` that starts with the icon. That whole string goes into one 12px bold green label, so the pictogram gets the bold weight and the green colour along with the name.

The fix I want is a small helper next to `PanelText::label`. It builds the label as usual, then puts "Noto Color Emoji" ahead of the current family in the font's families. The emoji glyphs resolve to the colour font, and anything else still falls back to the normal family. The other way would be to set families on the existing name label. But then the icon and the name would still share one label, with one weight and one colour, and I only want the name to be bold green. So I split the icon into its own label.

I only split when the icon is non-empty and `parts.name` actually starts with it. Both languages' phrasings put the icon first in the name part, but I'd rather not assume that. If the check fails, the name goes through whole, as it does today. The slice uses `mid(icon.size())`, and that works because `size()` counts UTF-16 units, which is what `mid` expects. When `remainingDays` is empty, meaning every badge is earned, the icon label becomes an emoji label at 13px and the name label stays as it is. In both branches I set object names `badgeIcon` and `badgeName` so tests can find them. The emoji helper sets its own colour from `ShellPalette::current().primary()`, which means `PanelText` now needs that header.

The test should join the label texts of the `nextBadge` row in layout order and compare the result to the full sentence. That check catches lost or doubled characters at the split. It should cover an English row with a badge ahead, a Chinese row counted from the current streak, and the all-earned case. It should also check that `badgeIcon` holds exactly the icon and that its first font family is the colour emoji font. The same check applies to the pen label that opens `workedToday`.